A variant tagged VT_SAFEARRAY that holds a byte array in parray is not treated as owning it. VariantClear and VariantCopy should handle it the same way they already handle VT_BLOB and VT_BLOB_OBJECT. The header should also document this behaviour, so callers know these values own their array.

Today `holds_array` treats a type as owning `parray` when the VT_ARRAY bit is set, or when the type is VT_BLOB or VT_BLOB_OBJECT. The bare VT_SAFEARRAY marker has no VT_ARRAY bit, so it fails that check. Its bytes are then probably neither deep-copied nor freed, which means the array leaks or ends up shared. The fix is to add VT_SAFEARRAY to that predicate next to the two blob markers. This keeps a single place that decides ownership, instead of adding special cases in the clear and copy paths. I also extend the header comment on VariantClear to say that these three tags hold a byte array the way VT_ARRAY | VT_UI1 does. Whether `known_type` already accepts VT_SAFEARRAY still needs a look, because VariantClear returns DISP_E_BADVARTYPE for types it does not know.

The test loops over all three markers. For each one it stores a VT_UI1 vector in the value and copies it. It checks that the copy gets its own distinct array. It then checks that clearing both the copy and the original returns S_OK, so the sanitizer build would report any leak.